When the relay passes a large reply value from the server to the caller, it first collects the whole value in a heap copy and only then writes it to the reply pipe. The caller sees nothing until the last byte has arrived, memory use grows with the size of the value, and if that allocation fails the value is silently replaced by an empty block. Large values should instead flow through to the caller as they arrive, with bounded memory in the relay and no dropped blocks, while small replies still go out in one write.

Today `forward_reply_block` has two paths. A block that fits the read-ahead buffer is awaited whole and written straight from it, and that path is fine. A longer block gets a `malloc` of the whole frame. The length field is encoded into that copy, whatever is already buffered is copied in, the remainder comes in through `read_exact` (which flushes held output and reads from the socket directly), and then the frame is written and flushed under `hServerWritePipeMutex`. The comment explains why: alternating small socket reads with pipe writes once let the server's window close and stalled large values. The cost is a full copy of every large value, a caller that waits for the last byte before it can start, and an allocation failure path that drops the block and reports length 0, which the caller takes for a missing block.

I want to stream instead. The length field is known up front, so I encode it into a small stack array and write it first. After that the body goes in pieces. Whatever the buffer already holds goes out first. When the buffer is empty, I try to have the system move bytes from the socket into the pipe directly through `stream_splice_from`, exposed on `net_reader` as `splice_to`. `read_exact` then has no users and goes. If splicing is not possible, which I take to be the `-2` return, I fall back for the rest of the block and refill the buffer with at most `net_reader::capacity` bytes at a time, writing each piece out. Those are large reads, not the small alternating reads that caused the old stall, and memory stays bounded by the buffer.

Ordering is the subtle part. Frames written to `out` are held by `hold_output` until a flush, so before any splice I must call `flush_output`. Otherwise the length field and the earlier buffered bytes would still be in the stream's buffer while spliced bytes reached the pipe ahead of them. After each buffered write I call `hold_output(out)` again. I also drop the final `stream_flush` of the old path and leave flushing to the held-output mechanism, so a reply that arrives whole still reaches the caller in one pipe write. Each `stream_write` keeps taking `hServerWritePipeMutex`, as before.

The END_OF_LIST check used to look at the whole copy. Now nothing holds the block, so I need `block_is_marker(in, len)` to decide before anything is written. It returns a negative value when the stream is lost, and 1 for the marker. Since the marker is short, it probably only needs to peek when `len` matches, but that helper still needs a look to confirm it never reads past what the block owns.

For edge cases, a splice returning 0 or -1 means end of stream or an error, and I return 0 because the stream is out of step. Only `-2` triggers the fallback, and `direct` stays false afterwards so I do not retry a failing splice for every piece. If `fill` fails mid-block I also return 0. The zero-length substitute on allocation failure disappears, because there is no longer an allocation to fail.

A test should pin down several things. A value larger than the buffer arrives byte-for-byte with a correct "%10d" field, both when splicing works and when it is unavailable. Sizes exactly at capacity and one byte over take the right paths. Data already buffered when the block starts comes out before spliced bytes. The marker is still detected. A connection closed partway through a large value yields 0, not a truncated reply the caller takes as complete.